Keyboard keys such as Escape and Return reach the screen underneath when a view controller presents another one modally. When the presented layer goes away, keyboard focus does not return to what had it before. Presented controllers should keep the keys to themselves while they are up. On dismissal, focus should go back to where it was, and this should happen before any dismissal completion (an alert's action) runs.

Right now `ViewController::present` adds the presented view to the window and runs the transition. `dismissPresented` unlinks the chain, clears `beingDismissed_` and calls the completion. Nothing records who had the first responder before the layer came up, so keys keep going to the screen below. Popups, the status chooser and the chat type filter are getting the same treatment. That means the presentation path has to register its layer too, or modal controllers would be the one gap. I call `ModalKeys::layerDidAppear(presentedView)` right after the view is placed, before the transition starts, so keys are held from the first frame rather than after the animation.

On dismissal the chain can hold several stacked controllers. I release their layers from the top down, walking `chain` in reverse and skipping any whose view was never loaded (`viewIfLoaded`). That way each layer hands the keys back in the opposite order from how they were taken. This has to happen before `completion()`, because an alert action may focus a field, and that field should keep the keys rather than have them overwritten. A test should present two controllers, dismiss both, and check that focus lands on the original responder. It should also check that a focus change made in the completion wins.